BandLimitEdit takes its active frequency range from the global settings singleton. Because of that, its tests have to install their own settings object as the process-wide instance in init and clear it again in cleanup. The edit should work with whatever settings object it is handed. That lets tests build it against their own settings without touching global state, and it makes the edit's dependency visible to its owner.

Today BandLimitEdit::Normalise calls CSettings::Instance().m_nFreqRange to limit the typed value. So BandLimitEditTest sets up its own CSettings with m_bWriteBackAtExit off, then calls CSettings::SetInstance in init and SetInstance(nullptr) in cleanup. If a test forgets to reset it, or a dialog reads the instance at a bad time, the global leaks between tests. I'll have the constructor take a const CSettings& ahead of the parent and keep it as a member. Normalise will then read m_settings.m_nFreqRange. The reference has to outlive the edit, and the header comment should say so.

I could keep a default that falls back to Instance(), but that hides the dependency again. Instead, the production caller in CTypeGroup::CreateControl passes CSettings::Instance() explicitly. EditTestWindow only does new Edit(&m_window), so it needs a variadic constructor that forwards its arguments before the parent. The tests then pass *m_pSettings, and the SetInstance calls go away. The existing tests, the per-range limiting and the digits-only filter, should still pass, now with no global installed.